Ordering reflections currently requires every caller, including the fuzzer, to build a separate ordering workspace and pass it in. This adds setup to each call site and a large fixed allocation. Ordering should need only the table and the console, with the same results.

Right now the fuzzer keeps a static workspace from makeOrderingWorkspace and passes it to orderReflections along with the table. The comment above freshTable says the table and workspace are made once because allocating and zeroing 3 MB per input would dominate the run. Once the ordering code manages its own scratch, the fuzzer can drop the static workspace and call orderReflections with just the table and console. That scratch is a Fenwick tree in a vector, a RowSet with a count per 64-row word, and three radix passes over sortKey values. I also need to update the comment: only the table is kept now, at 1.8 MB, and the rule of zeroing one row per input line is unchanged.

Keeping a static workspace in the harness does not make sense once the parameter is gone. The scratch is sized to n rather than to capacity, so per-input allocation should stay cheap for short fuzz inputs, although that is worth checking. Other callers of the workspace must be updated too: the run path that calls readEntryFile, and the property tests, whose fast path now calls the sort without a workspace. The fuzzer should still check that the result is ascending and that ORDER matches the reference sort. A test several times MAXREF should check that positions ascend, that each row keeps its own position, and that tied rows follow list-walk order.